Hiding a message in a large PNG from the command line is slow: the whole picture is decoded even though a hide changes only the first rows. The wanted outcome is a faster hide for PNGs. Errors must stay the same as before: when the full load would have refused the picture, that error is what the user sees, not a later one.

Today loadPicture calls picture.load(path), which decodes every row before hide goes on. I want a head-only load, so that a PNG saved as PNG costs about what the message costs. The catch is that a head-only load may accept a file that the full decoder would reject. The full load used to print that refusal first, but now any message or output error could be printed ahead of it. Checking the whole picture up front would undo the speed gain. Instead I let the errors that follow the load wait. I move the rest of the hide into hideLoaded and run it while a holdingErrors flag is set.

While the flag is set, printError appends its line to heldErrors instead of writing it. If hideLoaded fails, I call confirmLoad. If that reports the picture as bad, I drop the held errors and return the load's own error. Otherwise I write the held errors to stderr and return. Because hideLoaded only gets the parser, the option names it needs are built there from strings. A test should feed a PNG whose later rows are corrupt, together with a bad message file, and check that only the picture's error is printed.